The end-to-end tests for browser auto-fill create their groups through the command-line tool. Each one spells out the full argument list with repeated "--field" flags and the password input, and wraps it in an assertion. The same boilerplate is copied across several test files, which makes the tests noisy and easy to get subtly wrong. Creating a group with some fields should take one short, readable line in each test.

Right now each fixture's SetUp, and some individual tests, call FDesktop.RunCli with "add-group", the account, the group name, and a "--field" before every field spec. They feed "pw\n" as input and wrap the call in ASSERT_EQ(..., 0). The browser auto-fill tests do this for "Web" with login and password fields, and again for "Sites" with login and URL fields. The plain auto-fill tests repeat the same pattern. I am giving the desktop helper a method, AddGroup(account, name, fields), that builds the argument list by prefixing each field with "--field". It runs the CLI with the fixed "pw\n" password, the same one CreateAccount is given in these tests, and checks for exit code 0. Each call site then shrinks to a name and a list of "Label:kind" strings.

One behavioural difference needs thought. The helper returns void and uses EXPECT_EQ rather than ASSERT_EQ, though ASSERT_EQ could be used in a function returning void such as this one. It also would not stop the calling test in any case. A failure is still reported and fails the test, but execution carries on, so a missing group probably shows up as a later, less direct failure. That is acceptable for setup code in these tests. Hardcoding the password is fine while every account here uses "pw". The existing tests themselves pin down that the group still gets created.